When ThresholdEnergy sits just beyond the edge of a Gaussian spread, about 3.719 widths above ENERGY, the reader's refusal contradicts itself. It says the threshold "leaves only 0.0001 of the Gaussian spread … below the 0.0001 a launch needs", because the share is rounded to three significant digits. The message should quote a share that visibly reads below the limit, using no more digits than that takes. Ordinary refusals such as 9.87e-10 and 3.17e-05 should keep their three digits. The tests should pin this down, both at the edge and with a concrete threshold.

Today the reader refuses a Gaussian spread when the share above ThresholdEnergy, computed as 0.5 * erfc((threshold − ENERGY) / (width·√2)), falls below MinGaussianShare. It prints that share with "%.3g". Far from the edge this is fine: the refusal cases pin 9.87e-10 and 3.17e-05. Just past z = 3.7190164854557 widths, though, the share is something like 9.99986e-05, and three digits round it to 0.0001, which is the limit. The edge test in GaussianSpreadRunsUpToTheThresholdWithATenThousandthAboveIt currently even expects " leaves only 0.0001 of the Gaussian spread". That expectation enshrines a message that tells the user their value fails while quoting the passing number.

The cause is only the formatting, not the check. The comparison `!(share < MinGaussianShare)` is right. I want the quoted number to start at three significant digits and add digits until the text, read back with strtod, is below the limit. I'm not switching to a fixed higher precision such as "%.6g" because that would change every other refusal and clutter the common case. Printing "less than 0.0001" would drop the information the message exists to give. The reader side gets a small helper for this. It stops at 17 digits, which always reads back as the exact double, so a share that really is below 1e-4 always ends up reading below it. The zero-share branch, "less than 1e-300", stays as it is.

In this test file I add a concrete refusal case at ThresholdEnergy 13719.02 with EnergySigma 1000 and ENERGY 10000. Its share of 9.99986e-05 reads as 0.0001 at three and at four digits, and only five digits give 9.9999e-05. The full expected text pins that case. Next to it, among the accepted cases, I add 13719.01, where 1.000026e-4 lies above, so both sides of the edge are fixed to the hundredth of an eV.

For the edge test I replace the literal expectation with an independent computation. I hoist the threshold into a variable so the same double goes into the "%.17g" text and into the share formula. I compute the share with the same erfc expression and assert that "%.3g" of it is "0.0001", which proves the case really exercises the rounding problem. I then build the fewest-digit string with the same loop and compare it with what the refusal quotes. A small QuotedShare helper extracts the text between " leaves only " and " of the Gaussian spread", and returns an empty string if either marker is missing or they are out of order. That way a malformed message fails the comparison instead of throwing. I also check that strtod of the quoted text is below 1e-4, which is the property users care about, independent of how many digits were chosen. This needs <cstdlib> for strtod.

The edge cases I care about are the several energy and width scales in the existing Case table, including the EnergyPercentage rows and the large 9e8 energies. They all go through the same formula, so the loop should agree there as well.

Elsewhere, the input-file check in the language module quotes the same share in its own wording. It should probably use the same fewest-digits rule so that the two messages agree on one file. That, and the width computation shared between the reader and the launch loop, needs a look alongside this change.